The preview tool's code, like the rest of the project's sources, declares everything in the global namespace. That leaves names like draw_frame, PreviewSession, PreviewClock and Demo open to clashes with SDL, the GL loader or anything else linked into the same binary. The project's code should live in its own quillbarrow namespace, consistently across the preview, player, document and audio sources. While each file is being touched, its layout should also match the project's formatter settings, so that later edits don't drag in unrelated whitespace churn. Behaviour must stay exactly as it is.

Right now the preview session file opens an anonymous namespace for its helpers, such as kPollMs and elapsed_ms, and defines the PreviewSession members at global scope. The most telling spot is PreviewSession::draw_frame. It calls ::draw_frame(*demo_, clock_.beat()), using the global qualifier to get past the member of the same name and reach the free function from the frame evaluation header. That qualifier only works while the free function is global. The same setup repeats in the clock, music, offline mix, player and document sources, all of which define their symbols at top level.

I want every one of these translation units wrapped in namespace quillbarrow, with the existing anonymous namespace nested inside it, so file-local helpers stay file-local. Once the free draw_frame moves into the namespace, ::draw_frame won't find it anymore. I'll spell the call quillbarrow::draw_frame. A bare draw_frame inside the member would resolve to PreviewSession::draw_frame itself and fail to compile on the argument count, so the explicit namespace qualifier is required. One alternative is a using-directive at the top of each file. That would hide nothing and wouldn't let the headers declare things in the namespace, so I'll wrap the definitions instead.

The headers for these files have to change in the same step. Each declaration of PreviewSession, PreviewClock, PreviewMusic, OfflineMix, Demo, run_player, draw_frame, decode_music_until, document_programs and so on needs to sit inside quillbarrow. Otherwise the out-of-line definitions become new, distinct entities and the link fails. Callers outside the namespace, main in particular, probably need a qualifier or their own wrapping, and that still needs a look. Anything referenced from C callbacks, such as analyse_audio passed to Mix_RegisterEffect, keeps working because it is used by address. I should still confirm nothing depends on an unmangled symbol name. current_document is used unqualified inside these files and will resolve to the namespaced one as long as it moves too.

Since I'm rewriting these files anyway, I'll run the formatter over them. Its output appears to allow lines up to about 120 columns, put two spaces before trailing namespace comments, and break if/else and multi-statement case bodies onto separate lines. The affected spots are the reload failure fprintf, the glReadPixels call, toggle_pause, and the seek cases in handle_key. These are whitespace-only edits. The message text, the sampled centre pixel, and the seek and pause behaviour all stay the same.

No new behaviour needs testing. What a check should pin down is that the whole project builds and links with every header and definition agreeing on the namespace. The preview should still draw the posed frame after a seek, and the arrow and Home keys should still move the clock and resync the music. Existing tests for the clock and offline mix should pass once they qualify names or open the namespace.